Library sticker sheets print book titles badly in two cases. Titles in Indian scripts should print in a font that actually has that script, not as empty boxes. Very long titles (200 characters or more) should not spill onto the barcode or shrink until they can't be read. On every catalogue sticker layout, a long title should take at most two lines at a readable size, stay above the barcode and end with "…". Schools catalogue in their own languages and hand out these stickers, so an unreadable or overprinted label is useless to them.

Today a wrapped text object in a report layout gets every line its text breaks into. The layout format has no way to say "at most N lines", so a sticker's title box, sized for a couple of lines above the barcode, either overflows downward or depends on the layout being tuned for short titles. The sticker is a fixed-size cell, so the grow behaviour that suits list reports is no help here. Scripts cause a related problem. The book and voucher screens set the title box to `QFont(font, 15)` using the library's second-language font. Families like Shivaji01 and LMP_Amrik draw their script from Latin code points and are not installed on a Linux machine. The result is the wrong glyphs, or boxes, wherever the script should appear.

For the fonts, I'll map those two families to Lohit Devanagari and Lohit Gurmukhi in the fallback table. I'll also add a `localTextFont` helper that uses the named family when the database has it. Otherwise it keeps the box's own font and size and appends the fallback family, so the script comes from an installed Unicode font. Both screens should call this instead of building the font directly.

For long titles, I'll add an optional `lines` key to text objects. It is read as a non-negative number, capped at 100, and written back only when greater than zero, so existing layouts round-trip unchanged. `lines` at 0 keeps the current wrap path. With `wrap` and `lines` set, a clamped drawer lays out the text and draws min(layout lines, `o.lines`, the lines that fit the rectangle's height) lines, centred as a block. When text is cut, the last line gets `elidedText` with `ElideRight` at the box width. It keeps the object's horizontal alignment, trims trailing spaces, and clips to the rectangle so nothing reaches the barcode. I considered shrinking the font until the whole title fits, but a 200-character title at sticker width would become illegible. Keeping the size and cutting with an ellipsis is the better trade. The catalogue `.rpt` files probably need `"lines": 2` on the OT2 title object. I still need to check each of the three.

Edge cases: a title that fits in one line should draw one line, not be padded to two. A rectangle too short for two lines must still draw at least one, since room is at least 1. The last line's remainder runs from its start to the end of the text before eliding, so the ellipsis reflects what was actually dropped. Breaking at whitespace can leave spaces that would throw off centring.

The tests render through a small sticker-sheet helper. It uses the catalogue's columns (CakeID, CakeName, Filename, OT1–OT20), fills OT1 with an accession number and OT2 with the title, and writes a PDF. For scripts, I'll put one title per Indian script on a sheet and run `pdffonts` on it. For each script, I'll ask `fc-match` for the PostScript name of that language's font and expect it among the embedded fonts. I'll also assert that the label's Liberation Sans at 6 points yields no empty-box glyphs for that title.

For long titles, on each of Catalogue, Catalogue2 and Catalogue3, I'll read word boxes with `pdftotext -bbox`. I'll keep the words that lie within the OT2 rectangle, converting twips to points via the top margin. Those words should sit on exactly two distinct line tops and each be at least 6 points tall. They should end above the picture's top, start with "A Comprehensive Illustrated Guide", and end with U+2026.